The publish command should take a serial line with several Modbus addresses and Ethernet units together on one command line, alongside the broker login. That means --serial, a comma-separated --address list, --tcp, --username and --password-file. The broker password file must be kept apart from the one set-ip uses. Options that only apply to publish, such as --broker, should be refused by set-ip with a clear message. Bad unit lists should be refused before anything starts.

Today's tests cover the publish parser for --units, the broker prefix, login and the queue limit, but not a mix of serial and TCP units given directly on the command line. Both publish and set-ip accept --password-file, and they mean different things: the broker login for publish, and the unit password for set-ip. I probably need to keep two separate fields. One is the top-level Invocation passwordFile that set-ip already reads. The other is a publish.passwordFile. That way neither command sees the other's value. The parser also has to reject publish-only options under set-ip, and the test expects the exact text "option --broker does not apply to set-ip".

The --address value "3,7,12" splits into connection.addresses as int32 values, and --tcp fills connection.ipAddresses. The parser test should pin down that both lists come through together and that each password file lands only in its own field. The checks that happen before startup also need a look. If one serial device appears in the units file twice at different speeds (9600 and 19200), the run must stop with status 64, and the message names both addresses. A repeated address on the command line, such as "3,7,3", must also stop with 64 and say address 3 is given twice. Those publish tests go alongside the existing bad-starting-point cases.